When the box's root is not persisted, it holds /hdd, /var and /tmp in memory, and its size is capped at a quarter of the PC's memory. A 32-bit build run under emulation sees at most 4 GiB, which leaves about 1 GiB. That is too little for the receiver's tests to fit a disc and its copy. The root should be allowed a larger share.

Today rootBytes starts from 4096 MiB. It reads the page count and page size through sysconf, and if the physical memory divided by four is smaller, it uses that quarter instead. The problem case is a 32-bit program under emulation: it is told at most 4 GiB of memory, so the quarter caps the root at roughly 1 GiB. A disc plus its copy under /hdd does not fit in that, so the receiver's tests run out of room. I am raising the share to half of memory. That is what the kernel gives a tmpfs by itself when no size is set, so I am not asking for more than its own default.

The 4096 MiB ceiling stays. On large machines nothing changes, and on small ones the root simply gets twice what it got before. If sysconf returns zero or a negative value, the code still keeps the 4 GiB default. A test should pin down that 4 GiB of reported memory yields 2048 MiB, and that 8 GiB or more still yields 4096 MiB. I also rewrite the comment to explain why half was chosen and why a quarter was too small under emulation.